When a build's program runs under Wine, pressing Stop or closing the IDE also kills wineserver and the Wine system programs (such as services.exe) that the build happened to start. Every other Wine program the user is running shares those services, so they break too. Only what the build itself started should end. Wine's shared services should be left running.

There is a second gap. Processes that the compiler's tree leaves behind as it exits are re-parented to the system's first process. After that the IDE can no longer find them or end them. They should still be tracked, ended and collected.

Today this file walks a process tree through a private `Children` helper, which reads each thread's children under /proc. `Descendants` collects every living process below a root. `EndTrees` stops each root and everything found below the stopped ones, then kills them all. Nothing in the walk or the stop step asks what a process is. So if the build's program is a Windows executable and Wine has to bring up wineserver or services.exe for it, those end up in `m_started` and are killed with the rest. Those services belong to the whole user session, not the build, so killing them takes down unrelated Wine programs.

I want one predicate, `IsWineService`. It is true when /proc/pid/comm is "wineserver" or "wineserver64". It is also true when the first cmdline argument, lower-cased, contains "\windows\system32\" or "\windows\syswow64\". The second check is needed because Wine renames each Windows process by its Windows path, so the comm name alone would not catch services.exe. A check on who the parent is would not help either, since these services really are started by the build. `Descendants` skips such a process and, because it never looks up that process's children, everything below it. The `stop` lambda in `EndTrees` refuses to stop it. Since only stopped processes are searched for children, the same holds there: nothing under a service is touched.

For the orphans, the IDE makes itself a subreaper while the compiler runs, so anything orphaned in that tree comes to it. I add `AdoptOrphans(bool)` to switch `PR_SET_CHILD_SUBREAPER` on the calling process, beside `KeepOrphans`, which only serves a child before exec. Adopted children then need collecting. `Reap` must wait on the exact pids in its list with WNOHANG, never on any child. A wait on any child would take the exit status of processes that QProcess or other code started and is waiting for. An entry leaves the list when waitpid returns its pid, or when it fails with ECHILD, meaning the process is already gone or is not ours.

The caller in the build runner needs to list its own children, so `Children` becomes the public `ChildIds`. It moves out of the anonymous namespace, and `IsWineService` goes with it. The non-Linux branch needs stubs for both: an empty list and false. It also needs no-op versions of `AdoptOrphans` and `Reap`. The header comments should say that Wine's services and what is below them are excluded.

In the build runner, I snapshot the IDE's own children before starting the compiler and refresh that snapshot while it runs. When the compiler finishes, every other child is adopted. An adopted child that is not a Wine service joins `m_started`. One that `Identify` cannot read, probably because it has already exited, is still kept for reaping with a zero in place of its identity. Adoption is then turned off again, and it must also be turned off when the start fails. The watch timer keeps running until the adopted list is empty, and the destructor reaps after `EndTrees`.

The test should pin down that Stop and closing the IDE end the compiler, the program and an escaped `setsid` program. It should also check that Wine services the build started are left alone: a copy of sleep named wineserver, and a process exec'd with a system32 path as argv[0]. A wineserver started outside the build must survive as well. Copying sleep, rather than using a shell script, matters here, because the process named wineserver has to be the one that stays alive.